Every optional main-window seam (layer dialogs, palette files, the interface designer, skin project roads) repeats the same hand-written static holder and setter pair. This duplication invites drift between seams. Each seam should keep its existing accessor and setter names and behaviour, defined in one shared place.

Today the layer dialogs header defines installedLayerDialogs as an inline function holding a function-local static std::unique_ptr<LayerDialogs> and returning a reference to it. setLayerDialogs move-assigns into that holder. The palette files, interface designer and skin project roads headers each repeat this pattern, differing only in names. Only SkinProjectRoads documents that passing null removes the installation. I want a single templated pair in a frame/core InstalledSeam header, installedSeam<T> and installSeam<T>, with each seam header binding its old names as inline constexpr references to those instantiations.

Using reference aliases instead of thin wrapper functions keeps call sites such as installedLayerDialogs() and setLayerDialogs(std::move(x)) compiling unchanged. That only works if the shared pieces are functions, so they can be bound by reference. Each instantiation must still own its own static, so seams do not share storage. A test should check that installing, reading back, and installing null round-trip per seam, and that one seam stays independent of another. I will also put the null-removes note on every header.